When a connected camera stops answering, for example because the network drops, the main window keeps showing its last connection state as if nothing were wrong. A dropped connection also stays dropped until someone reconnects by hand. Two things are wanted. The status area should show that the selected camera is not responding while its replies have stopped, and go back to the normal state text once they resume. The Settings menu should get an "auto reconnect" option that is remembered between runs and applies to every camera. Unattended setups need this.

Right now MainWindow's connection label only changes through onCameraStateChanged, which writes whatever state string the camera reports. A camera whose socket is still open but which has gone silent never triggers that, so the label keeps reading "connected". The control layer already knows which camera is selected. It can ask that camera whether its replies are stale and pass the change on only for the current camera, the same way it does for nameGetFinished. On the window side I connect that layer signal queued, like the other camera-originated signals. Because it arrives queued, I ignore the bool it carries and read m_control->repliesStale() again, so a stale value from an earlier selection cannot overwrite the current state.

For the label I want an overlay, not a second state machine. When replies go stale I save the label's current text and show "Not Responding". When they recover I restore the saved text, but only if the label still shows the stale text. If onCameraStateChanged has written a newer state in the meantime, that newer text wins. A m_showingStale flag makes repeated notifications harmless. Switching cameras matters too. onCurrentCameraChanged has to re-evaluate staleness after resetStatusReadouts, because the new camera may be healthy while the old one was stale, or the other way round. Otherwise the overlay would carry over to a camera it does not describe. I call the handler before the early return for a null camera so the flag clears in that case as well. When the flag clears, the label is restored only if it still reads the stale text, so markDisconnected can still set its own text on the null-camera path.

Auto reconnect belongs to the control layer, so that cameras added later by setCameras or rebuildCameras inherit it. The window only stores the setting and forwards it. In wireMenus I read settings()->autoReconnect(), treating a missing settings object as off. I set the action's checked state before connecting its toggled signal, so the initial setChecked does not write the value straight back, and I apply the value to m_control directly. The toggle handler stores the new value and then applies it.

Tests should check three things. Triggering actionAutoReconnect stores the setting and turns it on for every camera, including after a rebuild. A new window reads the stored value back at start-up. Marking the selected fake camera stale shows "Not Responding" and clearing it restores the earlier text, while staleness on a camera that is not selected changes nothing.